The verse text we store for each Bible version still contains leftovers that a reader would never type or see printed. Multi-number Strong's tags leave stray blanks ("díjole : Rabbí"). USFM character markers such as "\nd " show up before divine names. Closing quotes sit apart from their question marks. The last verse of a book can drag in the book's glossary or back matter. Typographic quotes also make searches typed with plain quotes fail. Verse text should be exactly the verse's words, as printed, with ordinary ASCII quotes, so that display and search behave.

Today verseText reads the raw OSIS entry, runs it through dropNotesAndTitles, and hands the result to SWORD's plain renderer. plainVerse then strips any remaining tags, decodes entities, drops the paragraph sign and folds blanks. The plain renderer is where most of the damage happens. With a Strong's attribute holding two numbers, it leaves fragments and blanks in the text. It also passes the module's USFM leftovers, like "\nd ", straight through. I can't fix the renderer, so I'll stop using it. I'll produce the words directly from the raw entry in a single function, verseWords, and retire both dropNotesAndTitles and plainVerse.

The idea is a three-way split of the tags. Notes and titles go away with their content. Structural tags separate words: lb, l, lg, p, div, milestone, chapter, verse, list, item, table, row and cell. Every other tag is simply removed and keeps its text, so w, divineName, q and transChange stay intact. I already have the "remove but keep words apart" logic in dropNotesAndTitles, and I'll generalise it to take any pattern. Its rule for inserting a blank needs to change. The old rule inserted one only when the next visible character was a letter or number. The new rule inserts one unless either side is already a blank, the left side is opening punctuation, or the right side is closing punctuation. That covers "praise<lb/>him" and keeps "word<note/>, more" tight. It also avoids a blank after an opening quote or parenthesis, which the old letter-or-number check couldn't express once dividers are in play.

Some blanks in the entry sit between markup and a following punctuation mark, as in "walk’</q> ?". The printed text has no gap there, so before the divider pass I'll collapse any whitespace around a run of tags that ends right before , . ; : ? !. I'll keep the tags themselves so the later passes still see them. This pass has to run after the notes are gone, so that "coins</q> <note>…</note> <q>? Not" becomes "coins? Not".

Back matter is the other problem. Some modules append a glossary or introduction to the last verse of a chapter or book. The first closing chapter tag (one with eID), or a div with both eID and type="book", marks the end of the verse. I'll cut there before doing anything else. A div's attributes can come in either order, so I'll use lookaheads rather than assuming eID precedes type.

After the passes I remove the remaining tags and the USFM markers: backslash, optional plus, letters, optional digits, optional asterisk, optional trailing blank. Then I decode entities, remove the paragraph sign, map the four curly quotes to ASCII, and simplify. Entity decoding happens after tag removal, so a decoded "&lt;" can't be taken for a tag. A verse the version leaves out should still come back empty.

The header comment and declaration change to match, and verseText becomes a single call. The existing note and title tests carry over with plain-text expectations. New rows should pin down the following:
- a line break between words
- Strong's-tagged words next to a colon
- the blank between a quotation's end and its question mark
- blanks around a note before punctuation
- a real blank between two w elements that must survive
- a USFM marker before a divine name
- back matter after both a chapter end and a book end
- typographic quotes becoming ASCII

The data-builder tests should also check real verses: KJV Exodus 6:3, WEB Revelation 22:21, RV1909 John 3:2, and an omitted verse. They should also scan every stored verse for markup, entities, backslashes, paragraph signs, edge blanks and curly quotes.